Two kinds of text still come out wrong in sign normalization. A degree sign glued to the next word ("5°морозу", "4-11°тепла") is left as is, so the sign and the word are read run together. A phone's or laptop's memory and storage written as a pair ("6/128 ГБ", or a list like "4/64 та 8/256 GB") is taken as a fraction and read as one. The first should read as "5° морозу". The second should read as two sizes, "6 на 128 ГБ". Product descriptions and weather reports use both forms all the time.

In `normalize_signs`, a single `SignShapes` scan decides which rewrite passes run. It finds the digit runs once and sets flags for dotted numbers, a plus, a Celsius letter, a spaced sign, a sign word, a hyphen and an en dash. It stops early once every flag is set. Nothing handles a degree sign with a word straight after it. A slash between two numbers is left alone here, so "6/128 ГБ" reaches the later passes looking like a fraction. Neither case needs a new stage. Each is a small rewrite that fits the existing pattern: a flag, then a `sub` behind it.

For the degree sign I want a digit, optional blanks or tabs, then `°`, and a lookahead for at least two lowercase Cyrillic letters. The two-letter minimum and the lowercase class keep the scale letters out: "5°С", "5°C" and a lone "5°с" stay whole for `CELSIUS_LETTER`. The rewrite keeps the number and the sign and adds one space. I run it just before the Celsius pass so the two never fight over the same text. To set the flag, I check `°` at the position right after the number, inside the existing scan. That spot only sees a sign glued to the digits. The regex also allows blanks before the sign, so I should check whether `at` already skips white space. I also add the new flag to the early-exit condition so the scan does not stop before it has looked.

The memory pair is harder, because a bare slash between numbers is a real fraction most of the time. I hold the match to narrow shapes. The first number has one or two digits. The second is a power of two from 16 to 2048 and is not followed by another digit. The character before must not be a digit, dot, comma or slash, so "3.6/128" and "12345/128" stay out. A unit of bytes must follow: ГБ, ТБ, GB or TB, with no letter, digit or slash after it, so a rate like "ГБ/с" stays out. For lists, the lookahead lets up to three more such pairs stand between, joined by a comma, та, і, й, або or чи. That way both pairs in "4/64 та 8/256 GB" are rewritten, though only the last one touches the unit. The replacement is the character before, the memory, " на ", and the storage.

I do not want to run that regex on every sentence. The flag is a cheap check outside the loop: a slash somewhere, plus either "Б" or an ASCII 'B'. That is loose, but the regex does the real filtering. I place the pass after `UNIT_AFTER_PLUS` and before the degree and Celsius passes. It touches neither signs nor degrees, so the order among these is mostly free.

Edge cases to think through: "1/2 ГБ" stays a fraction because 2 is not in the list. "6/128ГБ" with no space still matches, because the blank before the unit is optional. A date-like "12/16" with no unit after it is untouched. A sentence-initial pair works because the group before allows the start of the text.

Tests should cover the header examples: "5°морозу" to "5° морозу", "4-11°тепла", "6/128 ГБ" to "6 на 128 ГБ", and "4/64 та 8/256 GB" with both pairs rewritten. Negative tests should check that "5°С", "+3С", "1/2 ГБ", "6/128 ГБ/с" and "3.6/128 ГБ" come out as they do today.